A command family can ask the parser, through expectRaw, for raw bytes that follow a piece of a line. Today the line parser ignores such a request. When a piece handed over mid-line switches the parser into raw mode, the parser keeps scanning and dispatching the rest of the line as text. The bytes meant for the payload get eaten.

A handler also cannot tell which CR or LF ended the line it is handling, so a payload cut short by one of its own bytes loses that byte. Raw requests made from a piece or from a line handler should take effect at once, and the ending byte should be available to the handler.

Right now takeLine calls handOverPieces whenever a format's end markers are set. handOverPieces loops, handing pieces to handlers via handOver at a cut, at a start character, or at the kMaxLine boundary, and then continues. After that, takeLine goes on to its quoted-command and length checks and dispatches the line.

Nothing checks whether a handler called expectRaw in the meantime. So state_ can be State::Raw while the loop keeps slicing the same buffer as text. My fix is to check state_ == State::Raw after each handOver in handOverPieces and return p straight away, then check again in takeLine right after handOverPieces returns. That way the outer state machine feeds the following bytes to the raw handler.

I return p rather than the cut point. That assumes handOver has already advanced p past the piece it consumed, which I still need to confirm, since a wrong value would drop or repeat bytes. Stopping the loop early is simpler than trying to carry the raw request through the rest of the line.

The second need is the line terminator. When a header's payload happens to contain CR or LF, the scanner ends the line on it, and the handler needs that byte back. I add a lineEnd_ member, set from *stop just before dispatch and cleared to 0 afterwards, exposed through lineEnd(). Pieces handed over mid-line therefore see 0.

Tests should cover three cases: a piece that calls expectRaw mid-line and then receives exactly the following bytes; a line handler that reads lineEnd() as '\r' or '\n'; and lineEnd() returning 0 outside dispatch.